Some source files can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers with the same names, and these clash when combined. Make those names distinct so the combined build compiles, with no change in behaviour or error text.

In the heartbeat code, `callHub` first uses `deps.send` if it is set. Otherwise it fails with the anonymous-namespace sentinel `errNoHubClient` when `in.client` is null, and calls `Heartbeat` on the client when it has one. Anonymous namespaces keep names private to a file only while each file is its own translation unit. Once sources are merged, two files that each define `errNoHubClient` become redefinitions. Some other file probably declares the same name for its own hub-client check, which would still need a look. The same issue appears with `kHash`, `errText` and `lines` in the dispatch, egress and tensor tests, which get file-specific names.

I'll rename the sentinel to `errNoHubClientToBeat` and keep its message "hub client is not available". Sharing one definition in a header would also remove the clash. But it would tie unrelated files to one sentinel object, so that `core::is` checks elsewhere might start to match. Excluding files from unity builds only hides the problem. Every use inside the file changes with the rename. A test should confirm that with no `send` and no client the heartbeat still fails with that same text, and that the combined build compiles.